Some sign-in strings still live as inline Uzbek/Russian literal pairs. Examples are the organisation and branch picker prompts on the organisation page and the phone-sending and data-checking status messages in the auth flow. They should sit with the other sign-in texts so translations are kept in one place and stay consistent.

Today the organisation page defines its own local `text(uz, ru)` helper that wraps `AppLocalizations::text`. It passes it raw literals such as "Organizatsiya tanlang" / "Выберите Организация", and it also passes the "Keyingisi" / "Следующий" pair. In `AuthBloc`, `pick(l10n, uz, ru)` takes two char pointers for the sending-code, phone-send-failure and checking-data messages. So these strings bypass the sign-in texts header that already holds pairs like `kHidePassword` and `kNoOrganisationForEmployee`.

I will add those six pairs to the sign-in texts namespace, keeping the wording exactly as it is. I will change `pick` to take a `TextPair` and read `.uz`/`.ru` from it. The organisation page will drop its local helper, use `localized`, and reuse the existing `texts::kNext` for the button, which probably still matches "Keyingisi" and should be checked. Both users need to include the sign-in header. Other files are reshuffling shared pairs such as `kReceipts`, `kDiscounts` and `kClearCache` into the common texts at the same time. A check should confirm that each screen shows the same Uzbek and Russian strings as before, including the error message built as prefix, space, then reply error.